When a mouse device's layout asks for the shoot/fire control panel, nothing gets built, because the registry entry for CShootControlUI has no factory. The mouse's shoot settings page should actually appear and work like the other device panels.

Today kRegistry maps the class name "CShootControlUI" to nullptr, as it does for "CMacroControlUI". So whatever consumes the registry when a layout names that class gets no constructor, and the panel stays missing. The neighbouring entries, such as CKeySetControlUI and CMagicControlUI, point at Make<T>. The fix is the same here: include the panel's header and replace the null factory with &Make<CShootControlUI>. I keep the existing row rather than adding a new one, so the order of the table and its lookup by name do not change. CMacroControlUI stays null on purpose; it is out of scope.

The panel still has to reach the mouse settings. Alongside this, the main window gets a MouseRoutes member, exposed as MouseRouting() and built with the same ShowRouteMessage callback as the headset routes. It also gets a PointerSettingsApplier that sends pointer settings to the session on its own thread. So CShootControlUI probably routes through MouseRouting(). I still need to check that its constructor fits what Make<T> expects. A test should confirm that looking up "CShootControlUI" now returns a non-null factory that builds the panel, and that the CMacroControlUI entry still returns null.